The struct that carries an alert's type, title, message, informative text and button labels is named as if it were a specification. Its parameters and locals are all called `spec`, though the value is really the text and buttons to show. This reads oddly at every call site, from the out-of-memory warning and the editor's alert and OK/Cancel helpers to the frame panel and the scripted test double. Rename the type and its parameters so the name says what the value holds. Behaviour must stay exactly as it is: the same answers, the same stderr output and the same panel.

Today `mac::AlertSpec` is a plain aggregate: an `AlertType` defaulting to Note, a nullable `title`, `message`, `informative`, and the `okText` and `cancelText` labels. It flows through `runStandardAlert`, which first asks an installed `ScriptedAlerts`, then an `AlertWindow`, and otherwise prints to stderr and returns `defaultAlertAnswer`. That answer is Cancel when `cancelText` is set and OK when it isn't. In this file, `showOutOfMemoryAlert` builds one, the `ZrnAlertPanel` constructor copies its texts (falling back to "OK" for a null `okText`), and `FrameAlerts::runModalAlert` runs the panel modally. Nothing is wrong functionally. The "spec" name just suggests a description of how to build an alert rather than the content being shown.

I'll rename the struct to `mac::AlertContent` and every parameter and local from `spec` to `alert`. I considered only renaming the variables, but the type name is the misleading part, so both go together. A type alias for the old name would keep old code compiling, but it would leave two names for one thing, so I'll do a clean rename. The struct is in the mac namespace header, and the virtual `AlertWindow::runModalAlert` signature has to change in lockstep with the `FrameAlerts` override. The `friend` declaration of `runStandardAlert` inside `ScriptedAlerts` has to match too, or the friendship silently stops applying and `take` becomes inaccessible.

None of the logic moves. The early returns in `runModalAlert` stay as they are: no frame or no modal pump, then a modal view already present after the focus is cleared. The pump loop stays, and so does the fallback to the default answer when the loop ends with no button hit. The stderr format string and the "caution: " prefix stay byte-for-byte. The editor's `showAlert` and `askOkCancel` only change their local's name. I should also grep the rest of the project for `AlertSpec` and `spec.` near alert code, for example tests that construct the struct directly, since those probably exist and would fail to build otherwise.

This is a pure rename, so the compiler is the main check. The existing `ScriptedAlerts` tests should still pass unchanged. They should cover the recorded type and texts, the scripted answers taken in order, and the default answer being Cancel only when `cancelText` is set once the script runs out. If no test covers the no-window path falling back to the default answer, that would be worth adding.